The header comments describing the service-state operations give their error results as bare numbers: 5023, 13 and 87. Readers must translate these into Win32 error names in their heads. The code itself returns named constants such as ERROR_INVALID_PARAMETER and ERROR_INVALID_DATA, so the comments and code do not match, and searching for a constant misses its documentation. Comments across the project should name the error codes the way the code does, so the contracts read correctly and can be found.

Today the comments on this class describe results numerically. The file-level promise says service operations outside the service state give 5023 and that a bad header gives 13. StoredDataError's comment describes 87 becoming 13, but its body compares against ERROR_INVALID_PARAMETER and returns ERROR_INVALID_DATA. RequireServiceState, RequireOpenedDevice, RequireNoLogWriter and ReadServicePageHeader are all documented in terms of 5023. The mismatch is purely in the documentation. Nothing about behaviour is wrong, but the numbers hide the meaning and cannot be matched against the constants the code uses.

The fix is to spell each number as its Win32 name: 5023 as ERROR_INVALID_STATE, 13 as ERROR_INVALID_DATA, and 87 as ERROR_INVALID_PARAMETER. I could keep both forms, such as "13, ERROR_INVALID_DATA", as the file-level promise already does in places. But that doubles the text, and the name alone is what the code and a search use. So I'll use names only. Where a sentence already carries the name next to the number, dropping the number has to leave a sentence that still reads cleanly, without the name appearing twice. Some other comments in this header, such as the one on ReadCheckedHeader, still give a bare number, and I need to sweep the file for those too.

The same cleanup belongs in the other headers that use numbers in comments. That includes the space store's ReadPage and Lock/UnLock notes, the segment store's Initialize and read path, the dump reader, ChooseServiceStartPage, DedupCheckCreateParameters, WritePage, and the work queue's Queue and Create. The project should read consistently rather than mixing styles. No code, signature or return value changes, so no test is needed beyond a clean build. A reviewer should check each replaced number against the constant the matching code path really returns.